The retrieval engine does not hold up across crashes or server trouble. A crash between converting a clip and writing the state file can convert that clip again, or lose it. When the server cannot store a clip or refuses a disk reservation, the operation uses up one of its camera retries, so a full disk can make the engine give up on a gap. A run that never answers stalls its operation for good. A change noted inside the write interval may wait for the next checkpoint before it reaches disk. A failed write at shutdown is never reported anywhere. Each clip should be stored exactly once.

Today the engine writes the state file after a change to its gaps or operations. If the previous write was less than `kMinimumWriteInterval` ago, it only notes the change. The noted change reaches disk only with the next change after the interval, a `Flush`, a `Checkpoint` (about once a minute) or destruction. So after a burst of changes, the last one can sit unwritten for up to a minute. Connected devices and stored clips do not count as changes at all. Run bookkeeping is split into a `running` set and an `unstoredClips` map, and every failure goes through `RetryOrGiveUp`, which counts it against the retry limit. Nothing watches for a run that has gone quiet.

The underlying flaw is ordering. A converted recording gets its final name before the state file records that its clip is stored. I want three steps instead. The converter writes media and index under a staging name, and the engine records that staged recording with its operation. Only after a state write that holds both does the recording get its final name. If the process crashes before that write, nothing final exists and the clip is fetched again. If it crashes after, the file lists the staged recording, and the constructor gives it its final name on startup. I considered renaming first and writing state afterwards, but a crash between the two then leaves an orphaned final file, which is a duplicate or a loss. A clip already recorded is never converted again. A rerun skips the clips stored contiguously from its gap start and asks the camera only for what follows.

For failures I separate the camera from the server. A failure answer, or silence for `stallTimeout`, uses up a try. An unstorable clip or a refused reservation is the server's fault: the operation waits through a doubling back-off between `firstBackOff` and `lastBackOff` while other operations run, and no try is used. A crash or a stop uses no try either. This needs per-operation state that is not saved, such as last-heard time, whether this run's reservation has cleaned up after earlier runs, kept downloads, and retry time. I will fold all of it into one `Run` record keyed by id, replacing the set and the map. I will also split `EndRun` out of `RetryOrGiveUp` so that both retry paths share the cleanup.

Timing moves into an injectable struct, and a new periodic call from the worker ends stalled runs, starts operations whose back-off is over, and writes changes that are due. That gives the "within about one interval, never more often" guarantee without waiting for a further event. `SaveState` should return its error text. The destructor can then send a failure to the system log, because nobody delivers log documents at shutdown.

Edge cases. Staged recordings whose operation has already ended still need publishing, and their staging directories must go afterwards. In the constructor I take the output directory as the parent of the staged file's parent. A publish on startup must be followed by a state write, so the constructor sets `stateChanged`. Elsewhere, the store probably has to read and write staged recordings in one state struct and return a read report. The converter has to return the staged path and the final path. The server needs a system-log hook and probably has to keep pending final names reserved, so that two conversions cannot claim the same name. The sink also gains storage-inputs and disk-space-refused events.

Tests should pin down several things. A staged recording keeps its staging name until a write that lists it has succeeded. A restart publishes what a crash left staged. A refused reservation or an unstorable clip triggers a back-off without spending a try. A stall does spend a try. A change noted inside the interval is written by the periodic call once the interval passes. A failed write at destruction reaches the system log.